The preview window's right-click menu does not follow the toolbar. It should list the same commands as the visible toolbar buttons, in toolbar order, with a separator line where the toolbar has one. Hidden buttons should be left out, so the menu never offers commands the toolbar hides.

The preview form is getting a right-click popup, and what it holds should come from the toolbar's visibility state that vuzToolbarVisibility already computes. I want that selection as a pure function over TfrxToolbarState, kept apart from the form, so it can be tested without any GUI. The rule: walk the tools in toolbar order. Skip the zoom and page boxes because they are not buttons. Skip the outline and thumbnail buttons because they are check buttons, and skip close because it has no hint. Keep only visible buttons. The function returns indices, and a negative constant stands for a separator line, so the form can build real menu items from the list.

The walk stops at the second separator, and the separator before it stays in the list. This means a trailing line can remain even when no zoom items follow. The test should pin this down with a print-and-outline set. It should also check the full button set, and that the PDF button appears with quick export. BuildRightMenu in the form will consume the list.